The comments on the float over-onto-opaque block path no longer match the code they explain. The block comment says four channels go in a vector, but the arithmetic is in doubles. The note on why the SSE2 version exists is hard to follow. The test comment speaks of source alphas "so small that outA is not exactly 1", which contradicts the proof that outA is always exactly 1. The comments should say correctly what the code does and why, with no change in behaviour.

The float overload of overOntoOpaqueBlock follows the reference's double arithmetic without its division. Its comment says "four channels a vector", but an SSE2 register holds two doubles, so it has to say two. It also writes the colour as "(sc*sa + dc*(1 - sa)) / 1". I'd rather state the result directly, sc*sa + dc*(1 - sa), and add that dividing by 1 changes no double. The proof itself holds. With sa clamped to [0, 1], 1 - sa is exact for sa >= 1/2 by Sterbenz. Below that it is off by at most 2^-54, so outA still rounds to exactly 1.

The short note above the SSE2 branch is unclear: "In SSE2 itself… compiled to a channel at a time". What it means to say is why intrinsics are used. Written with the vector extensions, the conversions went one channel at a time through the general registers, and the result ran slower than the pixel-by-pixel path. I'll fold that into the main comment as its own paragraph. The FloatOntoOpaque test comment needs to change too. It says small alphas make outA "not exactly 1", which contradicts the proof. What those alphas really exercise is a rounded 1 - sa, so I'll describe them as alphas under 2^-30, where 1 - sa is rounded. None of this changes code, so the existing test already checks the claim it now states correctly.